The main window and its helpers still carry opaque names: the main form is TForm1, the search dialog is Tsearchdlg, and the library is TOidFile with entries TOidData reached through GetOidData. Accessors follow the same pattern, such as findpos, listchanged, searchdlg and oidlist. A reader cannot tell from these names what each piece does, and the tests are written against the same names. The classes, headers and accessors should be renamed to descriptive ones. Behaviour must stay exactly the same, and the search tests should read in the new terms and still pass.

The search test fixture drives the main window through its public accessors. It includes searchdlg.h, casts the modal dialog to Tsearchdlg, and passes pointers to Tsearchdlg's checkbox getters such as nameBox, unitBox, descriptionBox and oidBox. It reads the current match through form().findpos(), the dialog through form().searchdlg(), and the library through form().oidlist().GetOidData(i). The dirty flag goes through listchanged() and setListchanged(). None of this describes intent: "findpos" is really the search position, and "oidlist" is really the library that holds entries.

The cause is naming only. The main window class is becoming MainWindow, and in its source the accessors become searchDialog(), searchPosition(), library() with entry(i), and libraryChanged() with setLibraryChanged(). The headers are renamed too: searchdialog.h, oidlibrary.h, oidentry.h, importlogwindow.h, importprogresswindow.h and lookupstore.h. Because the tests call these by name, every test file has to follow in the same step or it will not compile. That includes this search test, the import command test and the main window test.

I am keeping it a pure rename rather than also reshaping the API. For example, I could make found() avoid its const_cast of SearchTest, or turn the checkbox member pointers into some other selector. Either would mix behaviour changes into a mechanical sweep and make the review harder. So the member-pointer type in answerSearch and in the Case struct becomes QCheckBox *(SearchDialog::*)() const with the same shape, and the const_cast in found() stays as it is.

Some things deliberately do not change. The object names used by trigger(), such as "FindAction", "Findreplace1" and "Delete1", belong to the UI, and the code that looks them up probably relies on them. The window title and button texts "Search", "Find" and "Replace" also stay. I rename only the C++ identifiers. The expected strings stay identical: the not-found messages, the entry names, "Bytes", and "bits per second, not octets". That way the tests keep proving that behaviour did not move.

Beyond the test files, the rename has to reach the main window source, its header, MibImportCommand's constructor arguments and the dialogs' own files. The CMake or other build lists that name the renamed headers will also need updating. I should grep for any leftover TForm1, Tsearchdlg, GetOidData, findpos or listchanged, including in comments. One comment in the constructor mentions FormCreate, and it needs rewording to initialize.

As for tests, the existing search cases already pin the behaviour down. Find and Find Previous walk the matches and wrap after "not found". The field checkboxes and case sensitivity decide what matches, and an empty text finds nothing. Replace edits only the chosen fields, regroups the tree and sets the changed flag. A rebuild clears the search position. They need no new assertions. They only need to compile against the renamed API and keep passing unchanged, which is the evidence that the rename is behaviour-neutral.